The temporal ring interleaves its slots sixteen floats (a cache line) at a time, but the fit reads positions four at a time. Because bands such as Ha3 at n/8 can start partway into a sixteen-float block, every ring store has to work out a position and a phase within the block. I want the ring interleaved in groups of four floats instead, so that any band start that is a multiple of four sits on a group boundary and store calls no longer carry a phase.

Today `ring_line` puts a slot's line at `line * n * k + 16 * slot`. `ring_position` maps position j to `(j / 16) * 16 * k + j % 16`, and `ring_phase` gives `j / 4 % 4`. `store_band_line` and its column variants pass both the block stride and that phase into the `ring_store_line` / `ring_store_cols` kernels for each band that starts at n/8 or n/4, and all but the luma variant do so for the band at n/2. The phase exists only because a band can start mid-block. The fit itself already works in steps of four positions, so the sixteen-float block is probably finer-grained bookkeeping than the arithmetic needs.

With groups of four floats, position j of a slot's line is just the line's first group plus j * k. That holds whenever j is a multiple of 4, which the band starts are if n is a multiple of 32. So I replace `ring_position`, `ring_phase` and `ring_block_stride` with a single `ring_group_stride(k) = 4 * k`, and `ring_line` offsets the slot by `4 * slot`. The kernels drop their phase parameter. The scalar fit's index becomes `((p / 4) * n + s) * 4 + p % 4`, and every SIMD variant, the store kernels and the benchmark must follow the same layout. The luma level-1 stores, which used a sixteen-float run through `luma_level1_line`, still need a look under the new layout.

The header comment on `store_band_line` should describe first groups rather than position 0. The column-store test should check the new index formula for several k: each lane's rows land in their own line and slot, and every other slot keeps its fill value.